The step comments in the menu routine of c_MyApp::p_Menu no longer match the code. One comment covers several calls under "4 to 6" and mentions the strip as step 3. Later comments skip numbers and refer to steps 10 and 11. Each call should get its own comment, and the numbering should run in order.

Right now p_Menu calls p_MenuOptionsButton, p_MenuWheel, p_MenuKeys, p_MenuStats and p_MenuStrip in that order. A single comment above them calls them steps "4 to 6" and says the strip is "3", drawn afterwards. That comment leaves out p_MenuStats entirely, and the strip step is numbered lower than the calls that come before it. Further down, the comments jump from 7 and 8 to "10 and 11", so 9 is missing, and "10 and 11" belongs to one call, p_MenuCredits. The order of the calls is deliberate, because the strip has to cover the others as it opens. So I keep the code as it is and renumber the comments to match it.

The earlier steps in the function end with "2", judging by the voError block, so the options button becomes 3. After it come the wheel, the keys, the stats and the strip as 4 through 7, then level selection as 8, confirmation as 9, and credits as 10. The note that the strip is drawn last so it covers the rest moves onto the strip's own comment, which is 7. I spell out what each step does and which calls set confirm. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should still check the numbering of the earlier steps and the comments inside the helper functions.